The installer has a careful way of writing its payload files. It writes each one under a temporary name and moves it onto the real name only when it is complete. It refuses a read-only or in-use target before writing anything, and it reports failures as a "Cannot create file" error naming the target. That logic sits privately inside the installer and only accepts resource streams. Saving the page tabs' options or look to a file needs the same guarantee: the old file stays intact unless the whole new text is written. The behaviour should be shared, not copied.

Right now the installer source keeps everything in its anonymous namespace. There is a `unique_file` handle alias and `check_replaceable`, which raises on a read-only attribute or when the target cannot be opened for exclusive write. There is also `write_file`, which takes a `TResourceStream&`, writes `target + ".tmp"` in 1 GB steps, moves it over the target with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file on any failure through a `scope_exit` guard. The installer's `longest_relative_path` also reads the private `temporary_suffix` so it can budget path length for the temporary name.

The problem is only where this lives and what it accepts. Nothing about it is specific to the installer, but the signature ties it to resource streams. The page tabs will save options and look-and-feel text to a file, and they need the same "old content or the whole new one" rule. They will hold bytes built in memory, not a resource. I don't want a second copy of the read-only/locked checks and the temp-and-move dance, because the two would drift apart.

So I move the function into the framework's Files unit as `write_file_replacing(target, data, size)`. It takes a plain pointer and a byte count. I prefer that to a `TStream&` or `TResourceStream&` parameter because it keeps the file helpers independent of any particular stream class, and every caller can produce a pointer and a length cheaply. The installer passes `data.Memory()` and `data.Size()` cast to `std::size_t`. The suffix has to become public as well, as an inline constexpr in the header, because the installer's path-length budget must keep counting exactly what the writer appends. `check_replaceable` and the handle alias move along as internal details. The installer then includes Files.h in place of Handles.h. I should confirm it has no other use of Handles.h left, such as `scope_exit`; it probably doesn't once the writer is gone.

The size type changes from `std::int64_t` to `std::size_t`, so the loop counter and the chunk bound change with it. The step limit becomes `std::size_t{1} << 30`, which stays well inside a DWORD, and the `written == 0` guard against a stalled write stays. An empty buffer simply skips the loop and still creates and moves an empty file. A failure keeps raising through `RaiseFileCreateError` with the target's name, not the temporary name. The installer catches `EStreamError`; that catch does not need to change as long as the error type raised is the same one it caught before. The header comment should state the contract exactly: the suffix, the refusal of read-only or locked targets before anything is written, the message form, and that no temporary file is left behind.

Tests go with the framework. One checks that replacing a longer old file leaves exactly the new bytes, so the write does not just overlay them. It also checks that writing an empty buffer to a fresh name yields an empty file and that no `.tmp` file remains beside `a.txt`. A table-driven test spoils the target two ways, first by making it read-only and then by holding it open without sharing. Each case expects `EFCreateError` with the message built from the target and the matching system reason, `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It also expects the old content to survive and no temporary file to be left. A last test points at a missing folder and checks that the error names the target.

For this, the scratch-folder fixture needs binary file content and a way to read a file back.